If a keyboard shortcut starts an edit while a mouse button is held on a panel, that panel never receives the release that ends its drag, so it stays stuck mid-drag. The release should still reach the panel, while every other mouse message stays refused during the operation.

Today, while an operation runs, TCutterFormModel::PanelMouse takes every panel mouse message unconditionally by returning true. The form also disables the whole client area ("CutterPanel") in ShowProgress. A drag begun before a shortcut launches an edit therefore loses its mouse-up. The panel thinks the button is still down, and the model's drag tracking probably stays unbalanced. My fix is for PanelMouse to let the message through only when it is an Up and m_trackDepth is above zero. Moves and presses are still taken. I'd rather not special-case things in the view, since the model already counts presses through PanelPressed/PanelReleased.

Disabling the client widget would still swallow the release before the model ever sees it. So ShowProgress disables only the menu, the speed bar and the scroll panel, and m_client goes away. HideProgress then re-enables the scroll panel only when not playing, which should still be checked against how it is set elsewhere. The window test has to look at ScrollPanel and SpeedBar rather than CutterPanel. The model test presses a panel, runs a delete, and checks from inside the progress callback that a move is taken and the release is not. It also checks that the delete still completes.